After a wake from sleep or a move to another network, the engine still uses the upstream server addresses and TLS sessions it learnt on the old network. New tunnels may dial an address that leads nowhere, or attempt a resumption another machine refuses. Each server should be looked up again and get a full handshake.

Today the NameResolver keeps upstream server answers for a while, and each outbound can keep a TLS session to resume later. Nothing clears either when the network changes. ServiceState already holds the resolver and the active configuration, so it is the natural place to give the controller one call that clears both. I will clear the resolver's server map under its lock. For sessions, I will go through the current ActiveConfig, which asks each of its outbounds to forget. A retired configuration is not touched: its open tunnels keep what they have, and no new tunnel goes through it.

Other parts change too. Outbound gets a do-nothing forgetSessions default, and the controller gets a DELETE on /caches. The client Request gets a matching call. The resolver test should pin down that the server is asked once while its answer is fresh, asked again after forgetServers, and then answered from the cache once more.